Our benchmarks do not measure the same thing. The load benchmark generates its own 1,000,000-row CSV and loads it through the engine's real drop path. The query benchmark generates a different file and loads it with its own single-INSERT loop that skips the engine. Each one also carries its own copy of the /proc-based peak-memory reading. I want every benchmark to use one generated data file, one way of reading memory, and the engine's real loading path, so their numbers can be compared and trusted. Output and command-line behaviour should stay as they are.

Right now the load benchmark carries its own support code in an anonymous namespace. peakRssKb scans /proc/self/status for VmHWM. resetPeakRss writes "5" to /proc/self/clear_refs. generateCsv writes an 8-column CSV from a mt19937 seeded with 42. The main loop then sets up a ScriptHost, calls Engine::ResetModuleState, reads the reserved words, creates the database object, points the project folders at the temp dir and hooks importWindow. The hook accepts the proposals, records the chosen table name and the count of included headers, and returns false. Finally the loop drops the file through ModuleFileProcess::DataFilesFromDrop.

The query benchmark uses a differently shaped generated file with different names, cities and a date column. It loads that file with a hand-written CREATE TABLE and one prepared INSERT inside a transaction, and it has its own procStatusKb. So the query timings come from a table the engine never built. Its column types and any cleanup the real path does are probably different. Two copies of the memory code can also drift apart over time.

I'll move the generator, the memory helpers and the engine load into one shared header that both benchmarks include. I'll keep the load benchmark's generator as the single source, because it is deterministic and is the file the load benchmark's numbers already describe. I'm not keeping the query benchmark's private loader. It is the very shortcut that makes its results unrepresentative. The shared header will have a generic procStatusKb(key), and peakRssKb will call it with "VmHWM". The prefix match then includes the colon, which the old version also did by matching on "VmHWM:". The shared loadThroughEngine returns the table name, the column count and a copy of the host's messages. That lets callers print them after the host has moved on.

The host has to outlive one call, because Engine::setHost keeps a pointer to it. I'll make it a function-local static. The importWindow lambda captures the local result by reference, so it must be cleared (set to nullptr) before returning, or a later callback would write through a dangling reference. The engine reset stays inside the shared call. Each file in the load benchmark's loop therefore still gets a fresh working database, as it does now.

In the load benchmark itself the loop gets shorter. resetPeakRss and the timer now wrap a single call to the shared loader, so the timed section now covers the database reset and setup as well as the drop. The inline code timed only the drop. table and columns come from the returned struct, and messages are printed from loaded.messages instead of host.messages. The count query and the printed fields stay unchanged. timeSqlite3Import stays local because only this benchmark uses it. The includes shrink to the shared header plus the Qt and cstdio headers still in use here. The query benchmark's usage comment needs updating to say it now loads through the engine.

To check it, run the load benchmark with no arguments and confirm it still reports 8 columns and the full row count with the same table name as before. Also confirm that loading two files in one run works and gives each its own table and messages. The query benchmark should now find its data in the engine-chosen table instead of a hard-coded "bench" table. Its queries probably need a look for that name.